The test suites split closely related checks into many small tests. Each one repeats setup and a fixture name. Folding related checks into fewer tests, each named for everything it pins down, keeps the suites shorter and easier to scan. No check should be lost.

In the picture drawing tests, PicturesDrawTest has two separate tests. RightAnglesPaintWholeRowsOrColumns loops over the right angles and checks where colour1 lands on the ramp. DiagonalCoversEveryPixel builds a 37 by 23 gradient at 315 degrees from 0x000000 to 0xFFFFFF and walks every pixel. Neither test needs setup from the other, and both are about how the gradient angle maps onto pixels. I'll drop the first test's closing brace after its angle loop and keep going with the diagonal check in the same body. The assertions stay as they are. I'll rename the test to RightAnglesPaintWholeRowsOrColumnsAndADiagonalEveryPixel so the name still says both things it checks.

The same folding applies to the theme shade, decode size and page tab tests, where neighbouring tests probably share setup too. In those, comments and trace messages need to carry over so a failure still points at the right case. Here the only risk is variable shadowing. The diagonal check introduces a new `picture` in the merged scope, so I need to make sure the angle loop's locals stay inside their own braces, or rename them. The diagonal check should still cover every pixel of the gradient.